In perspective, a divide course drawn in the top view stays in place only at a scale of 1. At any other scale it drifts sideways: a course drawn straight ahead of the eye ends up to one side of the viewer, away from the skyline point drawn in the frame's middle. The course should keep its place relative to the eye at every scale, with its offsets shrinking along with the terrain. Otherwise the divide no longer lines up with the landscape the user sees.

Today naturalGround treats each divide course point as lying in the top view's world at scale 1, and brings it to the current scale by dividing the whole point by the scale. The viewer's height and distance are scaled the same way. The viewer's x, however, is the eye's place at the current scale, and the eye does not sit at the origin. So dividing absolute x coordinates pulls the course toward zero rather than toward the eye. At scale 2 or 0.5, a course that ended at the eye's x no longer does.

The fix is to scale the course's offsets about the eye instead of about the origin. I take each point's x distance from camera.eyeX(1.0), divide it by the scale, and add it to range.viewer.x. Depth, the second coordinate, is still divided directly. At scale 1 this gives back the points as drawn, provided viewer.x matches eyeX(1.0) there, which I expect it does. Related code needs attention as well. topViewRelease sizes its stroke sampling from the silhouette's span, which is in drawing units, but in perspective the line shown is in the world's units, so the span should come from the divide line itself. planLandscape also probably wants its viewer check tightened, so that the eye stands south of each range but the front one beyond its depth, not just at a positive distance.

The test should draw a curve, set a perspective camera, and set a course ending at eyeX(1.0) and starting 300 units before it, at a depth of 40. At scales 1, 2 and 0.5 it should check four things. The course's end sits at viewer.x. Its start sits at -300/scale from viewer.x. Its depth is 40/scale. The skyline point closest to the viewer's x is within 2/scale of it.